The start-up benchmark's baseline program and the main program each carry their own identical copy of the logic that ends the process once the window is first exposed. The two copies can drift apart, and then the benchmark stops comparing like with like. Both should share one implementation.

Right now this baseline program, which opens a window with one label and a 10 ms timer, defines its own QuitWhenShown event filter in an anonymous namespace. The main program's entry point has the same class. Each one forces a native window with winId(), installs the filter on windowHandle(), and queues QCoreApplication::quit on the first Expose event where isExposed() is true. Because the copies are identical, a fix to one can silently miss the other, and the baseline would then measure something different from the real program. I am moving this into a shared quit_when_shown.h that provides quitWhenFirstShown(window), and both programs will call it.

The helper has to keep the filter alive after the call returns, probably by parenting it to the widget or the window handle, because the stack-local object both callers used before goes away. It also has to do the winId() call itself. The main program keeps its VANTEL_QUIT_WHEN_SHOWN check at the call site. The baseline keeps calling the helper with no condition. A test should confirm that both programs still exit exactly once on the first real exposure and never before it.